The comments on the tf-level floor in the BM25 k-th contribution estimate describe its stopping rule loosely. They read as if the chosen level is simply the lowest one leaving at most four postings per hit asked, which is not how the climb behaves. I want them to state the rule exactly, so readers judge the floor and its cost correctly. Behaviour stays the same.

Today the comment on FLOOR_READS_PER_HIT says postings read per hit asked are capped while a higher tf still leaves k. The comment on kth_contribution says the level is "the lowest such level to leave at most FLOOR_READS_PER_HIT * k". That wording promises the reading bound always holds. As I understand the climb, the level starting at 1 rises by half each step, up to MAX_FLOOR_LEVEL. It stops once the postings reaching it drop to FLOOR_READS_PER_HIT * k or fewer, or once the next level would leave fewer than k. In that second case more than four postings per hit can be read, so the old phrasing overstates the bound. I still need to check this against the loop body below the declarations.

I am rewording only these two comments to describe the climb as a condition on each step. The constants, the signature and the code stay as they are. Because nothing functional changes, no new test is needed. An existing test with many low-tf postings and few high-tf ones would already exercise the case where the next level leaves fewer than k.